When the GPS reader writes its own records for a line (a rejected line, or an accepted one it logs itself), that write can stall on a slow disk or wait on the lock held by the window thread's write. The watchdog counts that stall as silence from the receiver and may signal a break, even though the receiver's bytes are only waiting in the port. Time the reader spends writing should not count as receiver silence.

In HandleGpsLine, lastAccepted is the watchdog's reference point. A line that fails the '$' or checksum test calls BeforeReaderWrite and then WriteGpsSentenceRecordsWhileLogging with '?' and '"', and lastAccepted stays untouched. An accepted line sets lastAccepted to the tick count before it is handled. Then, in the branch where the reader writes its own 'X'/'#' records, the write happens after that point. In both cases the time spent blocked in BeforeReaderWrite or in the write itself counts toward the watchdog's silence. A write held past the watchdog's limit, by a stalled disk or by the window thread holding the lock during a Pause, then looks like a pulled cable.

I could set lastAccepted to now after the write, but on the rejected path that would turn a garbage line into proof of life and hide a receiver that only sends junk. So I shift lastAccepted forward by exactly the write's duration, measured with plat::GetTickCount before and after. I put this in a small helper in an anonymous namespace that both paths call. The other branch, which already resets lastAccepted after its wait, stays as it is. The existing pause test should freeze the tick past the watchdog's time (700000 + 3001) while the reader is held. It should then check that no break is counted before the next fix arrives, and in the empty-wire case still expect the break.